Several call sites in this file are not laid out the way the project's formatting rules expect. The choosePort call is broken across lines although it fits on one, and the ZOUsbtmcService construction runs past the column limit. Formatting checks flag them and make later diffs noisy. The file should match the formatter's output, with behaviour unchanged.

The project's source has drifted from the formatter's layout, and the other files touched alongside show the same kind of reformatting. In startLan, the choosePort call for the raw SCPI port is split onto its own lines even though it fits inside the column limit once it follows the opening parenthesis. In startUsbtmc, the assignment to started.usbtmc through std::make_unique<ZOUsbtmcService>(params, UsbtmcTiming(), started.parser.get()) is one line that is too long. The formatter wants that assignment broken after the equals sign, with the right-hand side indented on the next line.

I will only rewrap these two places. I will not rename anything or reorder arguments, so the port chosen from options.rawPort, preferences.getScpiRawPort() or Scpi4882Starter::DefaultRawPort stays the same, and so does the USBTMC service construction. Because behaviour cannot change, no new test is needed. The existing build and tests should still pass, and running the formatter again on this file should leave it unchanged.